The example shape editor carries extra machinery that exists only to back the session's "run as one change" scope and its "was a change announced" query. Both are being dropped: callers will instead compare selection revisions to tell whether a failed operation wrote anything. The editor should simply record and hand over the callback lists that ran.

Today `AppShapeEditor` reserves `listsPerChange` (3) slots in `callbacks` when it is constructed. `takeCallbacks` builds a fresh vector, reserves the same room in it, and swaps it in. The point is that the handlers' `emplace_back` never allocates during one change: a handler that raised would leave the change announced yet standing, and the session's `runAsOneChange` and `hasAnnounced` (through `hasCallbacks`) relied on that. The session now gives up that scope and exposes the two selection revisions instead. Nothing then depends on handlers being unable to throw, so the reserve dance, the constant and `hasCallbacks` lose their purpose.

I'll reduce `takeCallbacks` to `std::exchange(callbacks, {})`. It returns what ran and leaves an empty list, and I'll add `<utility>`. I'll drop the constructor's reserve, the `hasCallbacks` accessor, `listsPerChange` and the now-unused `<cstddef>` in the header. Any remaining callers of `hasCallbacks` or `hasAnnounced` still need a look. Tests should pin down that the lists come back in the order they ran and that a second take is empty. Tests that checked the announcement after a failure should instead check that the revisions are unchanged.